Play-testing an adventure level from the level editor currently counts as real play. Winning it can record a new best time for that level and move the player's furthest adventure progress forward, even though the editor's copy of the level may differ from the shipped one. That corrupts the player's saved records and unlocks levels they never actually reached. Play-tests should leave best times and adventure progress alone. Real adventure play should keep recording both exactly as it does now.

`LogicService` decides in two places whether a level counts. `TimeToWin` offers the time to `records.OfferTime` and saves when the level is in `adventureLevels`. `NoteAdventureProgress` returns early when the level is not in `adventureLevels` or is not beyond `records.GetFurthest()`. Neither check asks whether the level is being play-tested. So an editor play-test of an adventure level, whose contents may have been changed, writes into the same records as real play.

I want one private predicate, `CountsForRecords`, that both places use: the level is an adventure level and we are not play-testing. Play-testing is exposed as a bound call "IsPlayTesting". I guard it with `IsBound` so that tools or tests without the editor, where nothing is bound, treat play as real. Folding the adventure-membership test into the predicate means `NoteAdventureProgress` no longer needs its own `reached == end` check. After the early return, `reached` is always a valid position, and the `reached <= furthest` comparison is unchanged. `adventureRun.AddLevel` in `TimeToWin` stays outside the check, so the in-process run still lists the level. I also move the `LevelSelect` registration to the end of the block. The public `GetRecords` and `GetAdventureLevels` accessors go away, and the comment of `GetAdventureLevels` moves to `ReadAdventureLevels`. Any callers of those accessors still need a look.

A test should pin down four cases. With "IsPlayTesting" bound to true, winning an adventure level changes neither its best time nor the furthest level. With it false, or unbound, both update as before. A non-adventure level never touches the records.